When the output path points into a folder that does not exist yet, or into a place that is a file or cannot be written, the Compute button in the window starts the job anyway, and it only fails later. The window should offer to create a missing output folder. It should refuse a folder it cannot use, with a clear message, before any work begins.

Today on_button_compute_clicked checks only that at least one soil property is chosen, then goes on to the work. Nothing looks at the folder that output_path lands in. A missing folder, or a path whose parent is a plain file, shows up only once writing is attempted, after time has already been spent. I'll use the shared helpers in job/result_file.h. output_folder gives the parent folder, or "." for a bare name. output_folder_problem returns a user-facing sentence, or "" when the folder exists and takes new files. The command-line predict path uses the same helpers, so both front ends word things the same way.

In the window, a missing folder is offered through dialogs_->question. Answering No returns without making anything. Yes calls create_directories, and any failure is reported with the error message. After that I still run output_folder_problem, which catches a file standing where the folder should be and folders that cannot be written. The test should cover two cases. The first is a No followed by a Yes, checking the exact question text, that nothing is created on No, and that the job runs on Yes. The second is a file-in-place path giving the "is a file, not a folder" error.